The comment on the reactance arc table only says the arc ends are "part of the chart's look" and must stay, including the odd 144-degree start of the x = +2 arc. It should explain why the ends are fixed and where the |x| = 2 arcs sit against the rim.

Today kReactanceArcs lists, for each reactance arc, a start angle, an end angle and a step. The comment over it justifies those numbers only by appearance and history. It singles out the +2 arc starting at 144 instead of 142 without saying why. A reader could easily "tidy" that to 142, or replace the ends with computed rim and r = 5 intersections. Either edit would move the drawn points.

I'll rewrite the comment and keep every table entry as it is. The reason for fixed ends is consistency: computing intersections would let the screen, the printout and the picture files reach slightly different points by different arithmetic. The float-rounding and arc-stepping comments elsewhere are being reworded in the same spirit. The comment should also give the 143.13-degree rim crossing of the |x| = 2 arcs. That shows the -2 arc starting 1.1 degree beyond it, under the rim's line, and the +2 arc 0.9 degree inside it. Behaviour does not change. A useful test would pin that all three outputs produce identical point lists for these arcs.